When a netlink error message carries INT_MIN as its error code, parsing negates it, which is undefined behaviour and yields a nonsense errno. Such a reply is malformed. It should still be reported as an error, with a sensible errno that callers can rely on.

WalkMessages reads the int code from an NLMSG_ERROR body. It treats zero as an acknowledgement. For anything else it sets error to the absolute value by writing `code < 0 ? -code : code` and returns npError. The kernel sends a negative errno here. But the bytes come from outside, and the fuzz targets feed arbitrary input. A code of INT_MIN has no positive counterpart, so negating it overflows. I don't want to just clamp or cast to unsigned, because that still produces a meaningless value. Instead I treat INT_MIN as "not an errno at all" and report EBADMSG. Ordinary negative codes keep their negated value and positive codes pass through as before. I need <climits> in that file.

In the route-reply test, I build an error message with INT_MIN and check two things. ParseRouteReply must still return npError, and error must come back as EBADMSG. That sits next to the existing ENETUNREACH case, so the normal negated path stays covered. The test file also needs <climits>.